When the build stops on a file whose rules their editor refuses, the message should be worded like the other build errors: name the file and end with one plain sentence saying it is refused. The EtherCAT test should expect that wording, so that every fieldbus reports this the same way.

Today the EtherCAT check on the shared groups file expects the message to contain the file's path and the phrase "holds rules its editor refuses". The other sections are moving to one form that leads with what the editor itself says and then speaks of the project file. The frame tables test now expects "Error in row 1!! PGN must be between 0x0000 and 0xFFFF. The project file". A separate phrase kept only for EtherCAT would drift from that form, so the wording belongs in the shared message code and not in this section.

The assertions stay as they are: the error for the A 200 plus B 57 groups file must still name f.groups, and A 200 plus B 56 must still give no error. Only the expected phrase changes, to "is refused.". I match that short fragment and not the full sentence, so the test does not tie itself to the row detail that comes before it.